The grid evaluation of phi computes every multipole at every chi. Callers often only need each multipole's values from some per-row chi onward. There is no way to say so, so they get values they will throw away. They need a per-row lower chi bound, with unwanted cells coming back as zero, while existing calls keep working unchanged.

Today phi_grid fills an nl by nchi grid of phi, and dphi when that pointer is given. Rows and columns outside the domain hold NaN. The function returns the first failing status. Nothing lets a caller mark the low-chi part of a row as unwanted, so those cells always carry computed values. I am adding an optional trailing parameter, chi_from, with nl entries and a default of nullptr. The default keeps every existing call site source-compatible, which an overload or a separate function would not do as cleanly.

After the workers join, for each row whose l passes phi_check_l, I set phi, and dphi if present, to 0 wherever the chi column is not bad and chis[j] < chi_from[i]. Cells that are already NaN stay NaN. A NaN bound compares false, so that row keeps every chi. Zeroing after the fact only gives the contract; skipping the computation would need a look at the banded work loop. A test should pin down zeros strictly below the bound, unchanged values at and above it, NaN rows and columns left as they were, and a NaN bound leaving its row untouched.